Plain reads on a data file can see a half-finished state. Another process may be partway through committing a transaction, or the read may run against a stale view of the file. What is wanted is a reader that stays consistent while holding a read snapshot between calls. It should notice cheaply when another process has committed writes since that snapshot began. It should also keep a writer about to commit from being starved by a stream of readers. This matters because several processes share the same files.

Today the lock file beside a data file carries only byte locks: byte 0 for open, byte 1 for write, and 2 plus the position for a record. Nothing there says when a transaction commits, and nothing records how much has been committed. A reader that wants to keep a read transaction open between plain reads has no way to tell that its view is stale. It also cannot stay clear of a commit in progress.

I put two lock bytes far above any record's byte, at 1 << 40 and the next one, so they never collide with RecordLockByte. The commit byte is taken exclusive for the instant of a commit. A plain read holds it shared for the length of its call. On its own, that would let readers starve a committer, so a commit-pending byte comes just before it. A writer about to commit holds the pending byte exclusive, and readers stop taking the commit byte while they see it.

For staleness I keep two little-endian 8-byte counters at offsets 0 and 8 of the lock file, zero in a new file. Transactions are counted just before their commit and single writes just after theirs. A reader compares the counts with those it began with. I accept that two writers of the same kind may merge two increments into one. That only matters if the count stays the same, and any change still shows.

The open-file struct needs a deferred begin statement and fields for the snapshot and its counts. Tests should pin down that a new lock file reads as zero counts, that each counter increments independently, and that the counters do not disturb the record-lock bytes.